The new-game command works from the build folder but fails once installed. The install now puts the program in PREFIX/games and its kit in PREFIX/share/games/cubewright, and the command still looks for the kit in the old place. It should find the kit and the demo in the installed layout again, so that creating a game works after installing.

NewGame::findSources tries two kit folders. The first is share/cubewright beside the program, which is the build folder. The second is programFolder + "/../share/cubewright", which was right for PREFIX/bin beside PREFIX/share/cubewright. A candidate is accepted only if it holds cubewright.lua and newgame/world.lua, and then the demo is looked for in kit/demo or programFolder/demo. With the program in PREFIX/games, "../share/cubewright" points to PREFIX/share/cubewright, which no longer exists, so nothing is found. The fix is to change that second candidate to "../share/games/cubewright". I considered keeping the old path as a third candidate, but the layout has moved, and an extra path would only hide mistakes in the install rules.

The build-folder candidate and the demo lookup stay as they are, and the comment beside them has to describe the new layout. The header comment that describes where the program finds its files needs the same update. I should still check that the install rules really put the kit under share/games. A test should build a fake PREFIX/games and PREFIX/share/games/cubewright tree holding both marker files and a demo/ folder, and then check that both the kit and the demo are found. It should also check that the build-folder layout still resolves.